A jog button can leave the crosshead running after the operator's finger is off it. Today a hold ends on a release, on the button losing focus during a key hold, or on the button being disabled. A mouse hold has other ways to lose its release: a modal box opens, a menu pops up, the window is deactivated (for example by a screen locker), or the button or its window is hidden or minimized. In each case the release goes elsewhere and the jog never stops. Each of these should end the hold at once. Tool tips and moving focus with Tab should leave it alone.

Right now the button's event filter ends a hold in two places. When the button is disabled while held, the EnabledChange branch stops the key-release timer, clears keyHeld_ and mouseHeld_, and calls Release. On FocusOut it calls KeyReleaseNow, which only handles a key hold. Apart from the button being disabled, a mouse hold depends on its MouseButtonRelease coming back to the button. The filter also looks for whatever button it is watching through qobject_cast, so nothing is kept that would let it reach the button's window.

The cause is that the release can be sent somewhere else. A modal box blocks the window, so the release goes to the box. A popup grabs the mouse and the keys. A deactivated, hidden or minimized window gets no input at all. The button only hears about some of this directly, as its own WindowBlocked or Hide. The rest happens to the top-level window, or to a popup that is unrelated to the button. So I have to watch events beyond the button's own.

I'll store the button as button_ and move the "disabled while held" code into a single EndHold that stops the timer and releases if held. Then a small helper object, HoldWatch, installs an application-wide event filter. It does this only while Held(), switched on and off from Press and Release through WatchHold. A filter on qApp sees every event in the program, so I don't want it running when nothing is held. It skips the button's own events, since the button filter handles those. It ends the hold on WindowBlocked, WindowDeactivate or Hide of the button's window(), on WindowStateChange when that window is now minimized, and on Show of any widget that is a window of type Qt::Popup. I check the exact type because a tool tip is a window too but does not take input, and it must not stop a jog. One alternative was to filter only the window. That would miss popups, which are separate windows. Another was to treat every FocusOut as the end of a hold. That is wrong for Tab, because the mouse release still comes to the button. So FocusOut now looks at the reason. PopupFocusReason and ActiveWindowFocusReason call EndHold; every other reason keeps the KeyReleaseNow behaviour. The button's own WindowBlocked and Hide also call EndHold.

Edge cases: EndHold must do nothing when not held, because several of these events can fire for one cause. Deactivating and hiding often come together, and both a FocusOut and a popup Show can arrive. The guard on Held() inside EndHold covers that. A key hold that is waiting on keyRelease_ must not release a second time later, which is why EndHold stops the timer first. The watcher is parented to the JogButtonEvents object, and its destructor removes the app filter, so destroying it mid-hold leaves nothing behind. A later physical release is handled like any other release; because Held() is already false, it is probably a no-op.

The header needs a forward-declared HoldWatch (declared as a nested class, so it can reach button_, EndHold and Held), plus the button_ and watch_ members and the declarations for EndHold and WatchHold. The header comment also has to list the new cases. The test fixture has to give the button a real parent window, so that window() refers to something separate.

Tests should run one table of cases from a mouse press: WindowBlocked and Hide on the button, Hide and WindowDeactivate on the window, minimizing, a QMenu popup, and focus-out with Popup and ActiveWindow reasons all give "PR" with Held() false. A tool tip showing, a Tab focus-out and deactivating a different window give "P" with the hold still active. A key hold ended by WindowBlocked should give "PR", and it should still be "PR" after the timer settles, with no second release.